The transfer routines (the Link/Sentez puantaj transfers, Promaks and ETA6) each write their own end and cancel handlers, and these differ only by a cancelled flag. Give them one shared way of finishing, so that end and cancel cannot drift apart and new transfers need less boilerplate.

Right now PuantajTransfer overrides end and cancelled to call finish(run, false) and finish(run, true), and declares finish as its own pure virtual. PromaksRoutine repeats the same two forwarders around a private finish. ETA6AKTARIM has separate end and cancelled bodies that call finishExportFile with identical arguments except the cancelled bool. That is three copies of one pattern. I'll put a TransferRoutine base between ReportRoutine and these classes. It implements end and cancelled as final forwarders to a protected pure virtual finish(run, cancelled). Marking them final, rather than leaving them overridable, keeps a subclass from splitting the two paths again.

PuantajTransfer then derives from TransferRoutine and drops its forwarders and its own finish declaration. Its Link and Sentez subclasses probably still override finish as before, but I need to check that their signatures still match. ETA6AKTARIM merges its two bodies into one finish. Tests should show that end and cancel still produce the same files and messages, with the cancelled wording in the message only on cancel.